The caret in a focused input TextField is drawn steadily instead of blinking as users expect. The field also lacks Flash's getParagraphLength(charIndex), which should return a paragraph's length including its line break, or -1 for an index out of range.

Today touched() only bumps version_, and the render pass draws the caret whenever the field is editable and focused and the selection is collapsed. Because contentVersion() changes only when something is edited, the picture never toggles. I don't want a separate timer object. contentVersion() is already asked for every frame, so I can work out the blink phase there from PollTimer::now() against caretSince_ with a half period of kCaretBlinkMs. When the phase flips against caretShown_, I bump version_, and render then checks caretShown_. That check should apply only when the field is editable, focused and has no selection, so an unfocused field never re-renders just to blink. Any change should show the caret at once for a full half period, so touched() resets caretSince_ and caretShown_. That needs PollTimer, so touched() moves out of the header, and changed() calls it instead of bumping version_ itself.

For getParagraphLength I build on getFirstCharInParagraph and return -1 when it does. I scan forward to the next \n or \r and count a \r\n pair as two characters. Tests should use an injected clock to check that the version holds during the shown half, changes in the hidden half, and stays still after focus is lost. They should also check paragraph lengths, including the out-of-range -1.